The presigned-URL uploader tests keep their own copy of a helper that turns a failed result into message text, and they read requests through a record type nested in the test object store that lowercases header names and keeps only a body byte count. The test backend now owns an object store of its own and records requests in a shared form, so these tests should use that shared record and the shared failure-text helper. The part-upload test should also confirm that no Expect header is sent, since presigned PUTs must go out exactly as signed.

Right now this test file defines its own `failureText` template, which returns an empty QByteArray on success and the described error otherwise. It reads recorded requests as `TestObjectStore::RecordedRequest`. In that type the store lowercases every header name into a QMultiMap and keeps only `bodyByteCount`. The support code is changing. The object store now builds a shared `Test::RecordedRequest` that comes in with the test backend header. It appends header names as they arrived, keeps the path, and keeps the body itself. The nested type goes away, so this file no longer compiles against it. The local `failureText` is also better pulled in from a shared support header, so other suites stop copying it.

I'll switch the request list to `QList<Test::RecordedRequest>` and import `failureText` with a using-declaration. Because names are no longer folded to lower case, the Content-Length lookups in both the byte-for-byte test and the empty-range test use the spelling the client sends. I still need to check how `headers.value` and `headers.contains` match names in the new record type. The absence checks stay lowercase: authorization, content-type, content-md5, x-amz-checksum. If matching turns out to be exact-case, those checks could pass just because the client uses a different spelling, and I'd want to tighten them. I'm adding "expect" to that list. A client that sends Expect: 100-continue on a presigned PUT adds a header the URL wasn't signed for and waits on a round trip. Pinning its absence keeps the request minimal.

The tests should still pin these points: exactly one PUT is recorded; Content-Length equals `upper - lower`, and "0" for an empty range; the returned ETag is verbatim and quoted; and none of the listed headers appear. The shared failure-text helper should behave like the local one did, so existing QVERIFY2 messages read the same.